A program that draws a layered window's units itself, such as the skinned-window module, has no way to get the user's mouse and keyboard on that window. Hovering, clicking or typing over its drawn buttons and edits does nothing. The window's pointer moves, presses, double-clicks, leaving and key presses should reach that program so its children respond.

Today the window view handles a left press only to start a drag when the window is draggable. Mouse moves serve only that drag. Key presses matter only for Enter and Escape with no modifiers. A program that paints its own controls into a layered frame never hears where the pointer is or what was typed. The model is gaining a raw input hook, so the view needs to decide whether it takes raw input: not dead, layered, and the window has a hook. When it does, the press, double-click and move overrides forward to input::RawWindowInput with client coordinates and return before the drag logic runs, and the leave override forwards a pointer-leave before passing the event on. A helper keeps those pointer handlers short. I am adding mouseDoubleClickEvent and leaveEvent overrides to the header.

Keys need translation. Printable text goes through one character at a time as GBK, and I stop if a character kills the window. Backspace becomes "\b". Arrows, Home, End and Delete become Windows key codes. Anything else is swallowed. A release presumably goes through mouseReleaseEvent, which I still need to check. BecomeLayered must turn on mouse tracking so every move arrives, and give strong focus unless the window is input-transparent. Tests should pin down that nothing goes through without a hook, that a modal window blocks the input, and that the hook is dropped on Destroy. They should also check that the skinned children show hover, click and typing.